Errors and notes need two fixes. When a comment ending at a zero byte is cut out of the middle of a word, the error's range covers only the word's remaining bytes, so editors underline too little. Common mistakes also get too few hints: a line with too few operands, signed or decimal numbers, host names, `endif`-style closers, a string left open on an earlier line, and a name used before its declaration. Some of these hints must point at a place other than a word, and some are only decided once the run is over, so a tool must be able to get their code and text too.

Today `report` gives the listener the position of `place_of(at)` and a length of `at.size()`. That is correct while the word's bytes sit next to each other in the file. It breaks when a comment running up to a zero byte was dropped from inside the word: the word now spans more bytes of the file than it holds, and the range ends early. Notes have a similar limit. `note` takes only a word and works out its place, so a note cannot point at a stored position such as the double quote that opened a string several lines back.

For errors I keep the start at `place_of(at)` and take the end from `span_of(at).end`. I use the wider span only when it stays on the start line, and the length becomes the larger of the column difference and `at.size()`, so it never shrinks below today's value. If `at` is empty, if the start line is 0, or if the span reaches another line, the length stays `at.size()`. That is the safe fallback, because a single length cannot describe a range across lines. I could have given `Report` an end position instead, but every listener reads a position plus a length, so widening the length keeps them all unchanged.

For notes I split `note` into a thin wrapper over a new `note_at(note, position, length, details)`. The reader can then attach `quote_carried` to the quote it saved. `note_code` and `note_text` expose the short name and the filled text of a note, for checks that only decide after the run. The six new `Note` values each get a code and a text in `text_of`, and each text has placeholders that match the details listed in the header. Both `tell` and `tell_declared` now reach the listener through `reports_listener()` instead of dereferencing `state.listener`, which probably keeps all access behind one accessor. `tell_declared` still returns early when `state.listener` is null. The header needs `<string>` for the new return type.

Tests should pin down the following. A word with a dropped comment in its middle gets an error length that covers the whole span on its line. A word without one keeps its old length. A span that crosses lines falls back to `at.size()`. A string left open and carried onto a later line, which then triggers a warning there, produces a `quote-carried` note at the opening quote, with the later line's number in its text. `note_text` fills each placeholder in order, for example the four details of `missing-operands`.